rnamlinit still reaches the engine's static DTD table through two local hooks that each stand in for something else. Now that the engine itself can look up and register static DTDs, RNAML should use it directly. It must still register the RNAML 1.1 DTD only once per run. If building any table fails, nothing should be registered, so that a later call can try again.

Today rnamlinit copies "rnaml" with rnaml_detail::copyText, wraps it in tagweavenewString and frees the text itself on failure. It asks rnaml_detail::staticDTDEntry whether a version map already exists. If none does, it hands the name to rnaml_detail::registerRnamlDTD, which builds all three tables and registers them in one opaque step. That hook hides how partial failures are handled. The hook header says both hooks stand for tagweavegetStaticDTD and tagweaveputStaticDTDTable. I'll call those directly from internal.h. I'll also replace the copy-then-wrap dance with tagweave_detail::newStringCopy, which is probably the engine's single-step equivalent. The header then shrinks to three builders: unparsed entities, general entities and the validator. The validator stays empty until the DTD's declarations exist.

Building the tables in rnamlinit lets me check every piece, including the "1.1" version string, before anything goes into the table. On any null result I delete everything built so far and return. The engine's constructors have already reported the failure, and a later call will retry. I still need to confirm that tagweavedelete accepts null. The argument order must stay name, version, validator, general entities, unparsed entities. The test should look the entry up through tagweavegetStaticDTD. It should pin the RNAML version map at one entry, and check that a second call prints nothing and leaves the same entry in place. It should compare the table's overall size against the size seen after the first call, not assume RNAML is the only DTD.